The shader tests keep their own private routine for splitting captured output or source text into lines, and other test files probably need the same thing. Each copy can quietly diverge: one may drop a trailing empty line differently or leave a carriage return behind, and then two tests that look at the same output disagree. I want one shared line-splitting helper in the test support code, used by the shader tests in place of their local version. The shader tests should behave exactly as they do now, including the CRLF source test and the checks on the order of stdout messages.

At the moment the shader test file defines a file-local `lines` function in its anonymous namespace. It walks the text with `find('\n')` and pushes each piece without the newline. A final piece with no newline after it is kept. A trailing newline does not produce an empty last element, because the loop stops once `start` reaches the end of the text. It is used three times: to rebuild `kVertexSource` with "\r\n" endings in the CRLF test, to split the captured stdout before checking the "File ... not found" messages in order, and to count lines that start with "Shader compilation error: " in the link-error test.

The need is reuse, not a bug fix. Splitting captured stdout into lines is a general thing for tests to do, and leaving it private to this file invites near-copies elsewhere. I'll move it into a support header under tests/support, next to `temp_dir.h`, and name it `outputLines` so its purpose is clear at the call site. A bare `lines` is too vague for a name that other files will include. I'll delete the local copy so there is one definition. The alternative of keeping a local wrapper that forwards to the shared helper adds nothing.

The shared helper has to keep exactly the semantics the callers depend on. In the CRLF test, an extra empty final element would append one more "\r\n", which changes the file bytes; the test might still pass, but that should not be left to chance. The missing-files test indexes `out[0]` and `out[1]` after `ASSERT_GE(out.size(), 3u)`, so the behaviour for an empty string and for interior empty lines must stay the same. The helper should not strip '\r' either, or it would no longer be a plain move. I need to check that the new header includes `<string>` and `<vector>` itself, and that the name does not clash with anything in the test namespaces.

The existing tests already cover the helper through these three call sites. A small test for the helper on its own would also be worth having: empty input gives no lines, a trailing newline gives no empty tail, text without a final newline keeps its last line, and interior blank lines are kept. If other test files have their own splitters, they still need a look to see whether they can switch over.